Every kinoTAR S2 test fixture brings its node up the same way by hand: it sets up axis 0 as a type-24 axis with the drive of product code 8261, initialises it, and sometimes enables it. The type and product code are repeated in each fixture. Table-driven cases need a fresh node for every row and a clean exit after it, and nothing provides that today. Checking a slave without configuring it is also not available as a separate step. I want one shared way to bring the standard drive to "configured" or "enabled" and to run rows on fresh nodes, so new cases stay short and consistent.

Today `Aufbauen(typ, produkt)` takes both arguments with no defaults. Callers spell out `Aufbauen(24, 8261)` and then call `Initialisieren()` themselves. The synchronous fixture also calls `Einschalten()`. `Initialisieren` does three things in one body. It identifies, sets `bKVLPruefeObSlaveDa` and waits for `lStatus` 4. Then it starts the initialisation and waits for 6. Then it waits for the lists to go out. So a test that only wants a checked but unconfigured axis has no entry point and has to copy the first half.

I split the identify-and-check part out into `Pruefen()`. `Initialisieren` then calls it under `ASSERT_NO_FATAL_FAILURE`. The ASSERT inside a helper only returns from that helper, so without the wrapper `Initialisieren` would go on to start the initialisation after a failed check. I give `Aufbauen` the defaults 24 and 8261, because nearly every test uses that drive, and a type/product pair stays available where a test needs another. On top of that I add a small `Stufe` enum with `Initialisiert` and `Eingeschaltet`, plus `Hochfahren(stufe)`. I prefer a two-value enum to a bool because `Hochfahren(Stufe::Eingeschaltet)` reads clearly at the call site.

For table-driven tests I add a `JeFall` template. It takes a C array of rows, each with a `name`, plus a stage and a callable. For each row it sets a `SCOPED_TRACE` with the name, brings the node up fresh, runs the row, and then calls `FallBeenden` so the drive leaves the bus before the next row. That helper probably already exists in the base fixture, but I still need to confirm it. If a row fails fatally, the rows stop via `HasFatalFailure()`. Going on to bring up another node after a hard failure would pile on noise and could hang on the waits. Taking the array by reference lets the template infer N, so rows can be declared inline without a vector.

The fixtures elsewhere need to switch to the new calls: the synchronous fixture's SetUp, the PC-protocol server fixture and the comm-object `Bereit()` helper. Their behaviour should not change. The existing tests running unchanged and passing is the main check. A first table-driven case should show that each row starts from state 13 or 15, and that a failing row is reported with its name.